After the silent-network fault test brings the loopback back and the control tasks end, the server-side statements that lost their clients keep running and sleeping for about two minutes. They should be ended before the test tears down, so they don't linger and affect later tests.

In ServerFaults.SilentNetworkEndsTheTaskWithinTheKeepaliveTime, the test cuts the network, checks that the client tasks end within the keepalive time, then restores loopback, drops the relay, waits for the "control" tasks, and calls lib.deinit(true). Nothing on the database side cleans up. The backends whose clients disappeared are still sleeping and will stay for up to two minutes. They hold connections and possibly locks, and they could disturb whatever runs next against the same server.

I plan to run one query through query_one on the base connection after the control tasks finish. It calls pg_terminate_backend on each pg_stat_activity row whose application_name matches 'vantrel-silent-%-' followed by run_id. Matching on run_id keeps the kill limited to this run's sessions and avoids touching other tests. Wrapping the call in count() makes the query return a single row even when nothing matches. I should check that the silent sessions really set their application_name to that pattern. The sstream include seems unused and can go.